Nodes in the quiescence search that have a hash record still run the same body as nodes without one, so the record is allocated and inherits threat state but is otherwise ignored. Stored bounds and mates are not used, the mate-threat budget is not carried between visits, the static value is not saved for later visits, the record's best moves do not steer move ordering, and no bound is written back. Nodes with a record should use it for all of these. The search then gains from transpositions and repeated visits, and the nodes without a record should behave exactly as they do now.

Right now searchNode inherits the threatmate state into the record and then calls searchWithoutRecord, which ignores its record argument. A comment there says the record body comes later, and now it has to be written. The in-check branch calls searchInCheck, which goes to examineMoves with no record. examineQuietStages also has no way to see a record. So a proper record body has nothing to hand its record to.

Much of what the record body needs already sits inline in mainStandValue and examineStages. This includes the dragon-raid test (an opposing PROOK that captured a GOLD or SILVER within two squares of P's king on its rank or file). It also includes the pass-and-search for a mate threat, which hands out only the part of the budget (50 or 20) that threatmate_read has not yet recorded. Then there is the block that stores THREATMATE, the threat move and the threatened static value into the record, the null-window quick fail-high, and the "far below alpha" margin. I don't want two copies of each, so I'll lift them into small member templates and call them from both bodies. A new included file holds the record body, before the existing stages include.

In findThreatmate I'll move the check of state_.checkmateSearcher inside and keep changeTurn paired around both searches. I'll also add an optional fixed-depth fallback: a depth-2 FixedDepthSearcher attack that runs only when threatmate_read is at most 1, and afterwards sets it to 2 so it runs only once per record. mainStandValue passes false for that flag, so its behaviour stays as before. storeThreatmate keeps the stored static_value_type of 2 and depth 127 and clears both threat records. There is one deliberate difference in quickFailHigh: it compares and returns the same clamped estimate. The old code compared the clamped value but returned the unclamped 64-bit sum cast to int, which could land outside WINDOW_BOUND.

For the examiners, I'll make one examineWith that takes a nullable record. examineMoves becomes a thin wrapper that passes nullptr, and a second wrapper passes the record. searchInCheck and examineQuietStages get a record parameter, and the callers from searchWithoutRecord and examineStages pass nullptr. With a null record, the new inputs inside examineQuietStages have no effect. These inputs are the free last best-move slot, which extends the major-piece drops after a bishop or rook capture, and the record's own threat status for king moves. So the path without a record should produce the same moves in the same order. The class declarations need the new helpers and the record-taking signatures. searchNode switches to searchWithRecord once that exists.

The edge cases I care about are these. The budget must never go negative and must never be granted twice: granted is nonzero only when the limit exceeds what has been read. The king may be on the piece stand, which the dragon test rejects before it uses the coordinates. The pass move is hashed with makePass(P) for the side that passes. And the turn must be restored on every return path from findThreatmate, which it is, since there is only one return after the second changeTurn.

Tests should check several things. Searching without a record returns the same values and node counts as before. A dragon raid that leaves a mate threat still yields the threatened value and marks the record THREATMATE with the threat move. Repeated visits do not spend more than the limit of checkmate budget in total. The fixed-depth fallback runs at most once per record. The quick fail-high result stays within the window bound. farBelowAlpha matches the old margin formula for both players.